The connection supports PostgreSQL, but the connection-string fuzzer still opens a real connection for every input. An input naming that provider would make the fuzzer reach whatever host the text names. Those inputs should still go through the grammar checks, with no connection attempted.

Today the fuzz entry point builds the databases and runs CheckGrammar on the raw text. It then rewrites the text with WithFolder and drives the user store through fuzz::DriveUserStore, which opens a TADOConnection and checks the shown text. That was fine while Open only knew the Jet provider and a file backend. Now Open also hands entries to a PostgresBackend, so a fuzzed "Provider=PostgreSQL;host=…" would make a network connection. That would make runs slow, nondeterministic and dependent on the environment.

I keep the grammar check for every input and return before the connection step when the text names PostgreSQL. I detect that with Parse and Find on "Provider", comparing with EqualsIgnoringAsciiCase, which is the same comparison Open uses. Parse can throw EDatabaseError on malformed text. I treat that as "not a server", so such input still reaches the normal path and its error handling. I considered stripping or rewriting host keys instead, but libpq takes many keys and environment defaults, so skipping the connection entirely is simpler. The server path is better covered by the fixture-based store tests.